The plugin asks Windows for its own library path in more than one place: the version text and the city lists each look it up separately. The path should be read once when the library loads and used by both, so they always agree on the same file.

Right now TPluginHandlers builds Lookup from CityPlatform alone. BuildIdentity calls OwnVersionText(Versions, VersionTextPattern), which asks the source's OwnModulePath; the Win32 source answers with Win32OwnModulePath. The city side probably queries the path through its platform as well, since its test fake carries a module path of its own. Each fake has to supply the path, and each caller can get a different answer. I could keep a virtual path getter on both interfaces, but the path is a fact about the loaded library, not about reading versions or profile sections. So I read it once in the constructor, keep it as a const member, and pass it to TCityLookup and to OwnVersionText.

Members are initialised in declaration order, so ModulePath has to be declared before Lookup. OwnVersionText now takes modulePath. An empty path still gives "<dll not found>" without reading any version data. The OwnModulePath overrides come out of the Win32 version source and the fakes, and TCityLookup's constructor needs a path argument. That last part still needs checking in its own code. Tests should pin down that an explicit path expands the pattern against that file, and that an empty path returns the not-found text with no reads.